The WinUSB frame format is spread across the code. The frame size, payload limit, last-fragment flag, fragment word count and the framed-write helper sit in a transport header, and callers repeat magic numbers and fragment tags of their own. The goal is one shared description of the frame that every stream, identification and command path uses, so the format cannot drift between them.

Today this transport header declares kWinUsbFrameSize (512), kWinUsbFramePayload (508), kWinUsbLastFragment (0x8000) and kWinUsbFragmentWords (254). It also has the inline winUsbFragmentWords, which reads a fragment's word count from its control word, and winUsbFramedWrite, which sends data in one command frame. Other code does not use these consistently. The stream threads compare against their own kSignalFragmentTag and check the size and tag by hand. Identification has its own kFrame of 512 and packs words itself. The command service goes through the dispatch header for band and ring sends.

I will move the frame knowledge into a protocol-level frame module that builds command and control frames, tests whether a frame is a fragment of a given tag, and joins fragments. This header then keeps only deviceRead and deviceRateStep. I do not want to keep these constants here and add aliases. Two definitions would invite drift, and frame layout is protocol, not transport.

Every includer of the old names has to change, and the dispatch include goes away where it was only used for them. Tests should check that fragment word counts are still clamped to 254 for a last fragment, that a non-last fragment is a full frame's worth, and that built command frames come out byte-identical to the old ones.